The generator talks to whatever shows its progress through command words ("TEXTO", "PEGA_INDEX", "INSERIR_ITEM", ...) aimed at named controls of the desktop generation screen. It also reads the clerk's choices back from those controls: checked files, the zip box, the combos. Every front end, including the command line and the test recorder, has to pretend to be that form, and a mistyped command word silently does nothing. I want the progress interface to only display a run's progress. The clerk's choices should reach the run some other way, so non-desktop front ends and tests stay simple and honest.

Right now the progress interface is a remote control for one form. The generator names a control through the TTela enum (lblErros, comboXML, checkTXT, ckZipar, comboMES, btnConfirma and so on) and sends a word through comandoRotulo, comandoCombo, comandoBotao, comandoLista or comandoMemo. The base class interprets the word once and calls a typed virtual such as defineTexto, insereItem, textoAtual or indiceAtual. An unknown word returns an empty Valor and does nothing. Alongside that sit itemMarcado and caixaMarcada, and the run uses them to ask the screen what the clerk ticked.

That two-way traffic is the real problem. The command line front end and the test recorder have to invent a check-list, a zip box and month combos only so the run can read them back. The set of virtuals is mostly generic widget plumbing (visible, enabled, selected index, item text) rather than anything about a run. I will move the clerk's choices into a separate structure the run receives, EscolhasGeracao in engine/contexto.h. The generator tests then set the chosen files directly (arquivosEscolhidos) instead of filling a fake check-list. After that the screen only shows.

With reading gone, the command words have no reason to exist. I could keep comandoRotulo and friends and just drop the reading verbs, but that keeps the stringly typed dispatch and its silent no-op on typos. It also keeps TTela tied to one form's control names. Instead I will describe what a run shows. Rotulo covers Erros, ArquivoAtual and RegistroAtual, and Barra covers Arquivos and Registros. Each has one virtual: defineRotulo and defineBarra. Starting and ending a run becomes a single defineExecutando, which the desktop maps to the start button, the "Cancelar"/"Fechar" caption and re-enabling the zip box. The SQL tab gets insereLinhaSql and limpaSql. The log tab's file filter gets reiniciaArquivosComEntradas and insereArquivoComEntradas. The file-list operations stay as they are. nomeControle becomes nomeRotulo and nomeBarra for logs and recordings. Cancelling stays with the front end, which calls TdmGera2017::cancela.

The bar state no longer needs a virtual getter per front end. The base class can keep both bars in a small array, barras_, and expose estadoBarra inline. avancaBarra then takes a Barra and has to update that stored pair before calling defineBarra. It must keep the old rules: with passo, one more part is done. Otherwise feito is taken unless it is -99, -1 means all done, and total is taken unless it is -99. The order matters: the stored state must hold the new values when defineBarra runs. I also want to reword the ImagemNenhumaInformacao note to say the file holds no record, since whether a file is empty no longer hinges on "the main query".

Other code has to follow. The desktop TelaGeracao drops its control registry and maps each Rotulo to its QLabel. Label texts stay deferred while a run is on, and the ~50 ms repaint throttle is kept. The generator's calls all switch to the new operations, and TelaGravador has to record the new calls. The removed labels and controls, such as lblAmbTeste, need a check that nothing still reaches them through the screen.

Tests should pin down the following. A step on the Registros bar advances only that bar. -1 fills the bar, and -99 leaves done or total untouched. Labels pushed during a run are flushed on repaint. defineExecutando toggles the start button and the caption, and re-enables the zip box when a run ends. A generator run over chosen files records the expected rows, labels and bar states without the screen ever being asked for a choice.